The identity code never obtains the app instance ID from DAVInstanceID, even when that class is registered and working. Its by-name lookup expects `appInstanceID:` to take a different error argument type than the one DAVInstanceID actually registers, so the check fails and the ID comes back empty. I want the instance ID returned when it is available, with retrieval failures still logged. I also want caller and provider to be unable to drift apart like this again.

Today `vedudoduInstanceID` looks up the class by the literal "DAVInstanceID" and checks for a class method "instanceID". It sends that message, then checks that the client responds to "appInstanceID:". Finally it requires the implementation to have the signature `std::optional<std::string>(plat::Error*)`. DAVInstanceID, however, registers `appInstanceID:` with a `std::optional<plat::Error>*` parameter. The signature check therefore never passes, and we always return nullopt. Even if the check passed, we would be sending a plain `plat::Error` where the provider writes an optional one. The root cause is that each side spells the selector, the receiver and the argument types independently, from string literals.

I won't just correct the template arguments here. I'll have both sides use one shared by-name declaration for the class name and each selector, covering its signature, the `implementedBy` check and `send`. DAVInstanceID registers through the same declarations, so a type change on one side can't silently break the other. The same treatment goes to the DAVApp, messaging and analytics call sites that use this pattern.

Edge cases:
- The class is absent.
- `instanceID` returns null; I still need to confirm that `implementedBy` treats a null receiver as not implemented.
- The call fails with or without an error set. Logging now keys on the optional error being engaged, replacing the old non-empty `domain` test.

Tests should pin down three things. With DAVInstanceID registered, the real ID comes back. A failure that sets an error logs code 20001 at level 4. A missing class yields nullopt.